Swapping the model while audio is playing can sometimes be heard as a click. The wait for the fade-out can end before the fade has finished, so the old model gets replaced at an audible level. The job should wait long enough for the fade to actually finish, and it should still carry on after a bounded time when no audio is running.

Right now waitForFadeOut polls processor->fadedOut up to 200 times with a one-millisecond sleep between polls. That gives roughly 200 ms, but Thread::sleep can oversleep, so the real time is loose. It also ignores the fact that the fade is 0.2 s of audio, which the audio thread delivers in whole blocks. If a block arrives late, the loop can give up before the fade completes, and then the swap happens while the output is still loud.

I'll change the limit from a loop count to a deadline in wall-clock time. The deadline is 200 ms plus two block durations, computed from preparedSampleRate and preparedBlockSize. I read both atomics once at the start. If either is zero, meaning the processor isn't prepared, the block term becomes zero. When audio is stopped, fadedOut never gets set, and the deadline still lets the job continue. A test should pin down two things: the wait returns early once fadedOut is set, and with no audio running it returns at about the deadline.